Each plot class (HistView, FreqPlot, BarScanResultPlot) separately declares the same QML properties: backgroundColor, textSize and lineWidth. Each also keeps its own background colour member and accessors. This is duplicated boilerplate that can drift apart between plots. These shared properties should be declared once for all cached plots. QML should keep using the same property names.

Today HistView declares backgroundColor, textSize and lineWidth as Q_PROPERTYs itself. The textSize and lineWidth properties point at getters and setters that already live in CachedPaintedItem, which also already stores lineWidth and the text size. Only the background colour is truly per-class: each plot has its own backgroundColor member plus a trivial getter and setter. FreqPlot and BarScanResultPlot repeat the same pattern. The base class comment already describes it as the holder of what every plot has in common, so the background colour and all three property declarations belong there.

I'm moving the three Q_PROPERTY lines, the backgroundColor accessors and a protected backgroundColor member into CachedPaintedItem, with a QColor include. From HistView I'm dropping the duplicates, so its drawing code keeps reading backgroundColor through the inherited protected member. The textSize property stays tied to the sizeChanged signal, which is presumably declared on the base. QML names are unchanged, so bindings should still resolve. A test should set backgroundColor, textSize and lineWidth from QML on each plot and check that they read back, and that writing textSize still emits sizeChanged.